Every redraw of the plot lays out all of its tick labels again from scratch: the x labels, the y labels, and the bases and exponents of the decade labels on logarithmic axes. Most redraws, such as a pan, a small zoom or a new point in a series, show the same label texts in the same font, so this layout work is repeated for nothing and makes redrawing slower. Text that has not changed should be laid out once and reused on later redraws. The picture must stay pixel-identical to what a completely fresh layout produces, including after font, colour, size and axis-mode changes.

In drawAxes each tick label goes out through p.drawText with a rectangle from corners() and an alignment flag. That applies to the linear x labels, the two parts of each logarithmic x decade label, the linear y labels, and the base and exponent pairs on a logarithmic y axis. QPainter::drawText with a rectangle and flags shapes the string on every call. Between redraws the strings barely change, so this shaping is probably a large part of the cost of painting the axes. The class already keeps m_tickLabelWidths so the widths are not measured again. The laid-out text itself is not kept.

I want a member next to the widths that keeps a prepared layout for each label and draws it into the given rectangle with the given alignment. The member is m_tickLabelStamps, of type TextStamps, in plot/textstamps.h. Its draw takes the painter, the rectangle and the flags, so every call site keeps exactly the same corners() geometry and alignment. Only the painting call changes. I could cache QStaticText by string myself inside drawAxes, but the six call sites with three different alignments would each need their own bookkeeping for the alignment, so a small type with one draw call is cleaner.

What makes this risky is invalidation. A kept layout depends on the text, the painter's font and probably the device DPI. The draw call should also paint with the painter's current pen rather than a colour stored with the layout, because the y labels set markerPen just before drawing and the colour can change. Shrinking the widget changes which labels are drawn and where they sit, but the rectangle and alignment are passed on each call, so placing the text still has to happen at draw time even when the layout is reused. The decade exponents are short superscript strings. They also need to come out exactly as drawText would draw them, and that still needs a look inside TextStamps. The cache also needs a bound or a way to drop unused entries, or zooming through many label sets will keep growing it.

Outside drawAxes, the header has to include plot/textstamps.h and declare the member beside m_tickLabelWidths. It needs a clear() so that tests, and probably font changes, can throw everything away.

The test should walk one plot through a series of changes: rescale, zoom, tick font size and family, axes marker colour, a narrow resize, a wide resize with a pan, a return to the first font, and logarithmic axes on both x and y. After each step it grabs the image, clears m_tickLabelStamps, redraws, and expects an identical image. That checks that the kept layouts never differ from freshly made ones. Saving the pictures when KRO_PICTURES is set helps with inspecting any mismatch.